The interleaved-list tests count the allocator's requests to check when a list needs a new block of elements. Typed lists now also request tables of blocks from the same allocator, so those raw counts are thrown off. The tests should count only the requests for element blocks and keep asserting exactly when a fresh block is needed.

The test for remembered slots following the chain checks `a.requests.size()` at several points. It expects 1 after an append into the free third slot of the block that `to` took over, 2 once `from` starts a fresh chain, still 2 after `to` reuses it, and 3 after `reset()` forces a new block. These numbers assume every request is an element block. Typed lists now also ask the allocator for their tables of blocks, tagged "trelm::table", so `requests` mixes both kinds. The counts no longer measure what the messages describe.

The recording allocator already gains `block_requests()`, which filters out table requests by tag. I plan to swap each `a.requests.size()` here for `a.block_requests().size()` and leave the expected values and messages as they are. Filtering by tag is better than raising the numbers to include tables, because how many tables get requested is a detail of the typed lists, not of chaining. The assertions on slot positions and values stay the same. The other test files get the same treatment, and there the misaligned-block and release checks move to `released_blocks()`, `granted_blocks()` and `outstanding_blocks()`.